When the call log refuses writes, the staff get a notice that stays on screen after the log takes rows again, so it keeps warning about a problem that has passed. A notice queued for an episode that has already ended can still pop up. Separately, the writes restored from "VmrCID.held" at start leave the file whole until every one is written, so a second failure or end partway through can bring back calls already written. The notice should close when its episode ends, and the file should hold only what is still unwritten.

Today the writer keeps one restored flag for the whole queue, and the header promises that the "VmrCID.held" file goes only once all of its writes are written. If a turn writes some restored writes and the log fails again, the file still lists them, and the next end or start could write them twice. I want a per-write mark on Pending instead, so each turn that writes any of them rewrites the file with only the rest, or removes it when none are left. The header comments for RestoreHeldCalls and WriteHeldCallsAtEnd need to say this. The end comment should also say the notice closes there, and that the calls are logged as lost only when the file cannot be written whole.

For the notice, tellStaff posts a box through RunBetweenOutsideEvents but keeps nothing to close it with. I'll number the episodes and keep the open notice's handle. That lets a late callback whose episode has ended skip showing, and lets the episode's end close the box. Tests should check that the box closes on recovery, and that a restored file partly written keeps only the unwritten lines.